The required and readonly maps in a read-definition result come out in hash order, not in the order of the definition's items, so output varies and is hard to compare. They should follow node order and not be copied needlessly on their way into the result document.

Today collect_required_readonly fills two std::unordered_map<std::string, bool>, one entry per node path. The result document probably turns these into JSON objects later, so member order follows the hash table rather than the pre-order walk of the nodes. Each path and flag is also allocated once in default memory and copied again. I will have RequiredReadonly hold boost::json::object directly. The function will take an optional storage_ptr so evaluate_read_definition can build the maps in final_values.storage(), the memory the result is written into. That keeps pre-order for free and avoids the extra copy. A sorted std::map would also be deterministic, but it would sort by path, not by item order.

When two nodes share a path, assigning into the object keeps the first node's position but stores the later node's flag. I will document that rule. The Python evaluate_def entry point will normalize the document in place rather than copying it, which needs normalize.h. Existing tests must call .as_bool(). A new test should pin the pre-order member order and the duplicate-path rule, and check that whatever consumes flags downstream still compiles against objects.